The test helpers can only answer whether some process holds a file of /etc/vrel/tmp open. They give back the first such process, or -1 when none turns up. Tests that care how many descriptors are open, or whether a body is kept in a file with no name, have no way to see that.

I want the helpers to list every descriptor open on a tmp/ file, to wait until a given number are open, and to name a holder only when exactly one file is open. The same "logged this reason, or nothing" check is copied into three test files, and it should live in one shared place.

Today `temporary_file_holder` calls `wait_until` around a scan of /proc. For each directory whose name is all digits, a helper, `holds_temporary_file`, reads the links under its fd directory. It returns true as soon as one link starts with `temporary_dir` followed by "/". The holder is the first such pid, and -1 means nothing was found within the wait. That answers only "is someone holding something". It throws away how many descriptors there are and what they point at. Because it stops at the first hit, two open files look the same as one.

I will split this into a plain scan that gathers every match, not just the first. Each match records the pid, the descriptor path and the link target. Naming a file does not depend on the kind of link, so the listing covers unnamed or deleted files too. Their targets probably still begin with the tmp/ prefix and carry a "(deleted)" marker, which is worth confirming on a real run. On top of the scan I add a wait for an exact count. `temporary_file_holder` becomes a wait until exactly one descriptor is open, and it returns an optional pid in place of the -1 sentinel. Any caller still comparing with -1 has to be updated, and the header comments need rewriting.

There are edge cases. A process can exit between listing /proc and reading its links. `readlink` then fails and the entry is skipped, as it is now. `std::stol` runs only on names already checked to be all digits. The target buffer holds 512 bytes and stays null-terminated, because the read length is one less than that. One process holding two tmp/ descriptors now counts as two, so no holder is reported. I intend that: a lone holder should be unambiguous.

The repeated log check becomes one shared function next to a shared `passes` constant, so the local copies of `passes` go away. The default-configuration test compares against a count taken before each case. I will switch it to clearing the log per case, so the shared check's "empty, or exactly one line" holds. Tests should show that a passing case leaves the log empty, that a stopped case leaves exactly one line reading the reason text followed by " from 127.0.0.1", and that the count wait and the single-holder wait behave with zero, one and several open files.